Several command-line tools (the RPC bench, the soak runner, the client tool) each carry their own copy of the same routine that reads the wide Windows command line and returns the words after the program name. The copies have to be kept in sync by hand. I want one shared implementation that every tool uses, so argument splitting behaves the same everywhere and fixes land once.

Right now the bench defines a local `command_words()` that calls `CommandLineToArgvW(GetCommandLineW(), &count)`. It holds the result in a `unique_ptr` with `LocalFree` as the deleter, skips index 0 (the program name), and copies the rest into a `std::vector<std::wstring>`. If the call fails, the null pointer simply yields an empty vector. The soak runner has the identical function. The client tool has a variant that converts each word to UTF-8. This duplication is the whole problem.

I'll move the routine into `base/command_line.h` as `command_line_words()`, returning the same `std::vector<std::wstring>`, so `parse_bench_options` keeps its current argument type and needs no change. The bench then no longer needs `<shellapi.h>`. It keeps `<windows.h>` for `DWORD` and the rest. The soak runner gets the same swap. The client tool keeps its UTF-8 wrapper but loops over the shared words, which is better than making the shared helper return UTF-8 for everyone. A test of the shared helper should pin down three things: the program name is dropped, a failed split gives an empty list, and quoted arguments containing spaces arrive as single words.